Running a MySQL/MariaDB script that defines a procedure or trigger fails today. The splitter cuts at every ";" inside the body. Scripts written for the MySQL client switch the terminator with "DELIMITER" lines, and those should be honoured so such bodies run as one statement.

Right now SplitMySqlScript ends a statement at every ";" outside quotes, backquotes and comments. A "create procedure ... begin select 1; select 2; end" therefore comes apart into fragments the server rejects. I want to recognise the client's "DELIMITER x" line and then split on x until the next such line. The check only runs at a line start where nothing but blanks precedes it in the current statement, and the keyword must be followed by a space or tab. That way "select delimiter from t" and a quoted 'delimiter x' stay untouched. The command line itself is consumed, not emitted. I prefer this to parsing BEGIN/END nesting, because that would not cover every body form, and scripts already use DELIMITER.

The header comment needs to say that "DELIMITER x" at the start of a statement makes x the end of the statements after it, and that a trailing piece without the delimiter still counts. Tests should cover a "//" delimiter with the switch back to ";", a quoted 'delimiter x', and a column named delimiter.